The system object currently reaches down into the money and date printers and installs its own callbacks into them during its init. Because of that, the library layer wires itself into the datatypes by side effect, and the datatypes keep their own setter functions and global hook variables. I want one central place at startup that decides which lower layer calls which upper-layer service. The system object should only answer the questions about money digits, currency list and month names. Printer behaviour must not change.

Today the system object keeps three file-local functions: money_digits, currency_list and months. Each reads a field of the system object and passes it through present, which gives null when the field is missing or none. At the start of its init it calls money::set_money_digits_hook, money::set_currency_list_hook and date::set_months_hook. That is the reason it includes date.h and money.h. Money holds its own global hook pointers and setters, and date probably does too. This spreads the installation of cross-layer services across modules. The lower layer ends up depending on whoever happened to run init first.

I plan to take the three readers out of the anonymous scope and declare them in the system object's header, with a note that they never collect. The single install_services in the startup code can then put them into the datatype services, next to lexer, io and the rest. The system object no longer includes money.h or date.h and no longer touches the printers. Money reads datatype_services::current().money_digits and currency_list and treats a null entry as before: 2 decimals, or the built-in currency list. Date's months hook needs the same treatment, and I still need to check that file. Its setter and declaration go away, and nothing else should still call the old setters.

The bodies of the readers stay the same, so defaults and clamping stay as they are. Money still gives 2 for a non-integer value, caps at 5, and ignores a currency value that is not a block. Tests should install entries through the services table instead of the old setters. They should pin down that 0 digits, 9 digits clamped to 5, and none give the expected text, and that clearing the currency list brings back the 170 built-in codes.